Several sources no longer match the project's current formatter settings. Some lines run past the configured width, and some wrap where the formatter would pack arguments differently. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs show only real edits. No behaviour should change.

In RewriteHealMaps, both error paths call TELM_LOG with a long format string. The call wraps after the string, leaving pd_list[i] and ld_number on the continuation line. The formatter, under its present column setting, would instead keep pd_list[i] on the first line and move only ld_number down. Other files have the same mismatch in the other direction. There, long for-loop headers, declarations such as EditSpareMaps and RewriteHealMaps, and a long condition in CanAddArraySpareDrive exceed the width and get split. Compact one-line case labels also get expanded and indented inside their switch. So the cause is formatting drift against the configuration, not a defect in the logic.

The right approach is to apply the formatter's output as it is, not to hand-wrap lines in some personal style. Hand-wrapping would keep failing the check. I have to make sure the format strings, the argument order and the return false paths stay exactly as they are, so the log messages and control flow do not change. No new unit test is needed. The proof is that the code still builds and that a formatter dry run reports no changes in these files.